The annual health report's per-department section does not list every kind of visit with its count, together with that kind's specialist and laboratory exams. Headings also print even when nothing follows them. Each department should show its kinds of visit, and every block should appear only when it has rows.

Today ValutaCondizione checks the condition name against a fixed table of named conditions. It returns true for any name, but it sets Risultato only on a match, so a condition naming a data set has no effect. The report is getting new per-department data sets: RiepilogoTipoReparto, RiepilogoEsamiSp and RiepilogoSostanze. Their headings need to be suppressed when they are empty. Rather than add a table entry for each one, I fall back on finding a direct child data set by the condition's name. When that data set is open, the condition is HaRighe. A closed or unknown name leaves Risultato untouched, as it is today. The loop now returns as soon as a name matches, so a table name is never looked up as a data set as well.

SETREPARTO reopens the per-department summaries when the department changes, so it also has to reopen the three new ones. They are probably tied to the department's parameters. The test should print the shipped report for a department with every kind of visit and pin down each kind's count. It should also check that a department with no visits shows only its name.